Frames the camera sends that never reach the ring are invisible to pull-stream callers today. A stalled payload or a header with a bad length is one example. Callers want each delivered frame, and the stream statistics, to report how many frames were lost in transfer. They should be able to tell such losses apart from frames the queue dropped. Callers built against the older, shorter records must keep working.

Today CVeltCam, under imageLock_, tracks streamBase_ and lastConverted_, the ring frame number of the last converted frame. Ring numbers count what arrived, so a frame the camera sent but the transfer lost leaves no gap there. Each frame header carries the camera's own counter, and that counter counts everything sent. The difference between the camera-counter step and the frame-number step is the loss. I'll keep lastCameraCounter_ beside lastConverted_ and a running lostInTransferTotal_ since the mode started. Both get reset when the mode starts, the same way streamBase_ is. Each converted frame carries the running total. Then CFrameQueue::Take can report the losses since the last frame handed out, which includes losses carried by frames the queue dropped. A per-frame delta alone would lose those. The counter is 32-bit, so unsigned subtraction probably needs to tolerate wraparound.

The stats record also needs the total, and the core's Counters() now exposes lengthRejects. A test should fault a payload stall and a bad length. For each taken frame it should check that lostInTransfer equals the counter step minus the frame-number step. The summed losses should be at least 2, and the stats total at least that sum. It should also check that writes to a record with the old size (56 or 88 bytes) leave the bytes beyond that size untouched.